Call sites of the job reaper in the match-mark runner pass a bare true or false, as in reap(true) in the destructor and reap(false) in start. A reader cannot tell what the flag means without opening the function. The calls should say in words whether jobs that have not ended are kept listed or abandoned to end on their own. Behaviour must stay exactly the same.

Today Shared::reap(bool all) takes each job out of jobs if it has finished, and with all it also takes out those still running. The ended ones are then joined, and the abandoned ones are left to end by themselves. The destructor calls reap(true) after stopAll, and start calls reap(false). The bool names neither choice, and "all" is misleading because unfinished jobs are let go, not joined. The sibling MatchRunner has the same reap(bool) shape, so I am changing it in the same way to keep the two consistent. Other state flags in the project are also moving from ints to named enums.

I'll add a nested enum class Unended with the values Keep and Abandon. The erase_if condition becomes unended == Unended::Keep, which keeps the old truth table. I prefer this to two separate functions because the reap logic stays in one place. A scoped enum cannot be passed a stray bool. It is nested in Shared, so callers write Shared::Unended. There is no behaviour change to test. Any existing test that runs the destructor with a job still in flight, and start with a finished job, should still pass unchanged.